In the test fixture, the console() helper and the current<Screen>() helper that uses it crash when called before the application has put up its document and console: they dereference children of the stage that are not there yet. Tests that poll for a screen from the first frame need these helpers to report "not yet" and keep waiting, not crash.

Right now console() takes stage child 0, casts it to a DisplayObjectContainer, takes that container's child 0, casts it to DocumentClass, and returns *document->console() as a reference. Nothing is checked along the way. If the stage has no children, or the root has none, or either cast fails, the result is undefined behaviour. That is probably a segfault in any frame-waiting loop that asks current<Screen>() before startup finishes. Adding a guard at each step is the honest fix, because "not there yet" is a real state during startup. Retrying outside the helper or waiting a fixed number of frames would leave the crash in place for any other caller.

The helper now returns morv::MORV* and returns nullptr at each missing link: an empty stage, a root that is missing or has no children, or no document. A reference cannot express that state. current<Screen>() forwards nullptr, so screen waits just keep looping. Every caller that used console() as a reference needs to change to the pointer form, and I still need to check those callers. A test should call current<Screen>() before the first frame and get null rather than a crash, and the existing waits should still find their screens.